Several test files each define their own do-nothing robot state stream. Each one repeats the same trivial open/close/start/stop overrides, the same "no flange setting" override and the same close-on-destruction. Tests should get this inert stream from one shared place, so the boilerplate is kept and fixed in one spot.

In this test file, FakeRobotStream derives straight from RobotStateStream. It overrides openImpl, closeImpl, startImpl and stopImpl to return true, reports false from supportsSetting_flange_T_effector_nominal, and calls close() in its destructor. The same block shows up almost word for word in other tests: IdleRobotStream, URStateOnly, PandaStateStream, and a local NoInstanceStream inside a panel test. I want one shared test helper, Testing::InertRobotStream under Tests/Source/Runtime. It takes the name, type and label and does the stub overrides plus the close in its destructor. FakeRobotStream then only forwards its constructor arguments to it.

I could also make RobotStateStream supply those defaults itself, but then production subclasses could quietly skip real open/close logic. So the stubs stay in test code. The destructor moving into the base matters. Calling close() from the destructor of the class that defines the impl hooks is what keeps them valid, so the helper has to do that itself. The helper probably still needs a look to confirm it does. In another file, a new Robotics::Testing namespace sits next to Kestrova::Testing, so an unqualified Testing::qtApplication() becomes ambiguous and has to be fully qualified. The existing tests should pass unchanged.